Exporting the bookmark collection to a file builds the whole output in memory before anything is written. With a large collection, every link, its title and its memo sit in memory twice over, once as records and once as the finished file. The export should write the file while the rows are read, in pieces of bounded size. It must keep the current guarantees: the file appears whole or not at all, a failed write names its reason, and cancelling leaves nothing behind. The bytes must match exactly what the in-memory export produces for the same collection.

Today writeAtomic takes a finished QByteArray. It opens a temporary file beside the target, sets its mode, loops on ::write while retrying EINTR, fdatasyncs, and renames the file into place. A cleanUp guard removes the temporary file on every early return. The export side gathers groups and links into lists and then calls BookmarkExport::bytes. The file layer can only accept the full buffer, so the file layer is where the change has to start. I want a streaming form of writeAtomic that takes a producer, which I plan to call writeAtomicStream. The producer receives a write function and calls it once per piece. writeAtomic becomes a thin wrapper whose producer writes its single buffer, so the atomic, sync and cleanup logic stays in one place.

Errors need care. Inside the write callback I keep the loop's EINTR retry and its short-write handling. I store errno, or EIO when write returns zero, in writeError and return false so the producer can stop. After the producer returns, a write error takes priority and goes through failedWrite, so the message still names the cause. If only the producer reported false, the cause is its own, for example cancellation or a failed read. In that case I return false without touching *error, and the guard removes the temporary file. Only when both succeed do I sync and rename.

writeCp932 was the only user of Cp932 in this file. It goes, along with its include. Its callers probably need a look so they encode the text and call writeAtomic themselves. On the export side, exportStream hands pieces to a sink, and exportBytes keeps working by collecting those pieces. A test should pin down that the streamed output equals BookmarkExport::bytes for a varied collection, arrives in more than one piece, and keeps each piece bounded.